Explanation boxes always end with a line break after the last line. Some explanations need to end right at their last line, with no trailing line break. Callers should be able to ask for that, and every existing explanation should keep its current text.

Right now HintWindow::explanationText builds the text from a leading NewLine, then the lines joined by one NewLine (single spacing) or two (double spacing), and always appends a final NewLine. explain wraps that text in an information box titled with the term plus "について". Because the trailing break is fixed, an explanation that must stop exactly at its last line can't be produced through either function. Callers would have to post-process the string, and explain gives them no chance to do that. I'm adding an Ending enum beside LineSpacing rather than a bool, so call sites read clearly. It gets a default of LineBreak on both functions, so existing callers keep their output without edits.

explain must pass the ending through to explanationText. The leading empty line and the between-line spacing stay as they are. A test should pin the single-spaced, no-ending case: two lines give "\r\n一\r\n二", and the existing single-spaced case still gives "\r\n一\r\n二\r\n".